The remote image cache relies on a hand-written LRU container with its own test suite, duplicating what Qt already provides. The cache should still cap both the number of entries and the decoded bytes, evict least recently used images first, and never hold an image larger than the byte cap, but with less custom code to maintain.

Today `RemoteImageCache` holds an `ImageLru` built with two limits, `Capacity` entries and `ByteCapacity` bytes. `load` reads it through `object`, and `finish` inserts every non-null image. Qt's `QCache` already evicts the least recently used entries by cost, so I can drop `ImageLru` and its table test. I rather not run a second limit beside it: I make each entry cost the larger of `sizeInBytes()` and `ByteCapacity / Capacity` and set the cache's max cost to `ByteCapacity`. That single byte budget then also bounds the entry count to about `Capacity`, and small thumbnails cannot pile up without limit.

`QCache` owns heap pointers, so I insert `new QImage(image)`. `cached` has to dereference the result and return a null `QImage` on a miss, and `load` should go through `cached` so it does not touch the raw pointer. `QCache` refuses an image whose cost is above the cap, which matches the old rule that an oversized image is never kept. `count()` still comes from the cache. A test should pin down that an image over the cap is not kept, that tiny images are bounded by the minimum cost, and that a recently read key survives eviction.